The summary command reads every coupon XML only to produce the heading and report lines, and then the per-coupon facts are gone. Users want per-SAT number sequences, consistency checks, and spreadsheet (XLSX/CSV) output from the same run. These need every coupon's facts in file order, plus the company CNPJ and name of the heading, without reading the files a second time.

Today ResumirArquivos loops over the files and calls LerXml into the shared SummaryTables. It keeps only the first non-empty XmlLido, to take the CNPJ and the name (fantasy name, else legal name, uppercased and trimmed). It then builds the heading with LinhasDeCabecalho and lets ComporResumo append the report. Each XmlLido but the first is dropped after its iteration, so its cupom is lost. The new features need those coupons, so the facts have to come out of this same pass. The other choice is a second reader over the files, which would double the I/O and the progress counting and could disagree with the summary.

I'll add LerArquivos, which returns a Leitura holding the lines, the cnpj, the nome and the cupons. ResumirArquivos becomes a thin wrapper that returns only the lines, so existing callers keep their behaviour. I reserve cupons to files.size(). I push a coupon only when the XmlLido is not vazio. I move lido.cupom out before the `primeiro` check, so the kept first document no longer carries its cupom, and the heading only reads emit_xFant/emit_xNome. cnpj and nome are moved into the result only after LinhasDeCabecalho has used them. The header needs the new type and the cupom include. The CLI also has to wire --por-sat, --verificar, --xlsx and --csv to the new function. An end-to-end test should check the per-SAT headings, the verified document count, the sequence file, and the handling of a cancellation that falls in the following month.